The screenshot writer does not follow how the main window really moves between steps. It decides by hand which group boxes are visible for each of the four step shots, so the pictures can drift from what users actually see. It also finds the main window and the parameter dialog through the global window registry instead of the windows it is given. I want each step screenshot to show the panels exactly as the step changes show them. I also want the writer to work only from the windows handed to it, so the documentation images stay trustworthy and tests do not depend on global state.

Today WriteScreenshots takes a WindowSet and loops over its All() list to save each window under its objectName. For the parameter dialog and the main window, though, it reaches into the global Windows(). For the four main-window shots it keeps its own array of GroupBox4, GroupBox5, GroupBox3 and GroupBox6 and shows only the i-th one. It also sets GroupBox1 visible for the first two shots and GroupBox2 for the last two. At the end it resets to the first panel by hand. None of this is tied to the step logic the window itself uses. If a step change starts showing or hiding another panel, the screenshots quietly lie.

The step changes are already described as data in main_window_steps: SwitchFor gives, for a StepEvent, the controls that change hides and the ones it shows. I will drive each shot from that. The Started event gives the settings shot, ProcessingDone the scale shot, ScaleValidated the verification shot and VerificationValidated the generation shot. The file names stay TForm1_settings, TForm1_scale, TForm1_verification and TForm1_generation, so the test that lists the last three is unaffected. I deliberately apply only the show and hide lists. I do not run the real step transition, because that would also touch whatever else the step switches, and a screenshot pass should not change the window's working state beyond visibility. A short comment should say so.

The entries in a step change may name a control either by a role enum or by its objectName. That is probably why the table can hold both. I need a small lookup that takes either form. Enums go through FindControl from named_control. Anything convertible to std::string_view goes through findChild with a Latin-1 QString built from the view's data and size, so a name without a terminator still works. I will constrain the two overloads with requires clauses so they cannot both match. A lookup that finds nothing is skipped rather than dereferenced. I apply the hides before the shows, so a control listed in both ends up visible. Afterwards I apply Started again to leave the window at its first step, then hide it.

The window set now keeps its windows by kind in an AppWindows. So WriteScreenshots should take a const AppWindows& and iterate ExistingWindows(windows) rather than All(). It also reads windows.machine_settings and windows.main instead of Windows(). The null checks stay: a missing parameter dialog skips its page shots, and a missing main window returns Ok. The startup header is then probably not needed here. The callers have to pass set.Windows(), and the startup test already does.

One thing I cannot take for granted is that the four step changes reproduce the old GroupBox1 and GroupBox2 split. If the Started or ScaleValidated switches leave out those frames, the shots will differ from before. That may well be correct, but I should look at the step table before trusting it.

The test should keep checking that every expected PNG exists and that TForm1.png keeps its 961 by 507 size. It should also check that the main window is left at its first step, with GroupBox4 shown and GroupBox5 hidden, all through set.Windows() rather than the global. It is worth adding a check that ExistingWindows(set.Windows()) matches set.All() in order, since the loop now iterates that list instead of All().